The new 营养排行 (nutrient ranking) window cannot be driven from the scripted test harness. A script can open a result row in the find window but not in the ranking window, and it cannot read back what the ranking table lists. Scripts need to open a ranked food by row number and see each table row's cell texts, so the ranking feature can be tested end to end.

The `run` dispatcher in the script harness only accepts `open <window> <row>` when the window is `ui::kFindWindow`. It then always activates `ui::kFindResultList`. The ranking window is now bound so that `Event::Activated` on `kRankingTable` calls `openRankedFood`, so widening the `open` command is the natural route. I'll accept `ui::kRankingWindow` as well and choose the control by window: the find list for find, `kRankingTable` for ranking. `number` still validates the row and `driver::activateRow` still does the work. I prefer this to a separate command because scripts already use the `open` wording, and the action really is the same "activate row N".

For reading the table I'll add a `table <window> <control>` command. It calls `driver::listRows` and prints one `row` line per entry, with every cell text quoted through `soravel::quoted`. `listRows` also reports which row is chosen. I'll ignore that value here because a ranking has no meaningful selection. When `listRows` fails, its error is returned unchanged, the same way the other commands handle it. A test should open the ranking from the 查找 menu and pick a nutrient. It should then check the `row` lines, open a row, and confirm the right food appears. Row numbers out of range should get whatever error `activateRow` gives.